The benchmark's warm-read timing does not match real use. Today the second read of the same image follows the first immediately, while a dispatcher's next read comes seconds later. The warm figure should reflect that realistic gap, and the header description should say so.

In timeFirstRead the benchmark renders one panel at 2×, reads it once cold to load the recogniser's models, and then reads the same image again straight away as the warm read. The resident-memory sample taken after the reads and the release of the recognition models follow. The problem is that the recogniser probably prepares something between reads, such as a fresh detector. With no pause, the warm read either waits for that work or competes with it, so the warm number overstates what a dispatcher sees, since its reads arrive seconds apart.

The simplest faithful fix is a one-second sleep between the cold and warm reads using std::this_thread::sleep_for, which needs the thread header. I would rather not reach into the recogniser to wait on its preparation directly, because the benchmark should time a real caller's pattern, not its internals. The header comment needs to say the warm read comes a second later. The memory sample after the reads may now include the prepared detector, which is fine. I still need to check whether any other timed path has the same back-to-back pattern.